The opener for existing files only handles the classic netCDF format, yet it lives at the top of the netcdf directory next to code that serves every format. It should sit with the other classic-format code so the layout shows what it covers, and every includer should follow it.

This file surveys a file's header for missing or mistyped attributes. It reaches files through the one way in, the opener. A classic file is surveyed from the header check's parse and never gets to the netCDF library. A file the check refuses has nothing surveyed. Only a netCDF-4 file is opened with the library. The opener is classic-specific, but its header still sits at netcdf/open_existing.h among shared pieces like header_atts.h and header_mistakes.h. I'm moving the opener's header and source under netcdf/classic/ rather than renaming or splitting it, because its behaviour isn't changing, only where it lives.

Here I point the include at netcdf/classic/open_existing.h and put it back in sorted order, so it now comes before the header_* includes. I also fix the path named in the leading comment, rewrapping the lines. The moved source's own include needs the same fix. Any other includers of the old path, and the build's source list, still need checking. No behaviour changes, so the existing survey tests building and passing is enough to pin it.